The printout of the studio settings and the settings window's own messages each spell out the field names separately. The printout lists names such as "città", "partita iva" and "percentuale IVA" itself. The window is about to start naming the three invoice percentages in its warnings, for example when a stored or typed percentage falls outside 0 to 100. Each field should be named in one place only, so the printed report and the on-screen messages always use the same words. The printed tables must look exactly as they do today.

Today `compose` builds the two tables of the studio printout from literal pairs. The "Dati anagrafici dello studio" table has a "tipologie"/"dati" header followed by twelve identity rows. The "Impostazioni generali" table has the same header followed by the fund name and the three percentages. The settings model now needs the captions of the percentage fields for its messages: "la … archiviata non è compresa tra 0 e 100" when reading the file, and "Correggere la …" in `check`. If I copy those strings into the model, they will drift from the printout the first time someone rewords one side.

So I am moving the captions into one shared table indexed by field, and both the model and the printout will read from it. In `compose` I put the sixteen values in the same order: the twelve identity fields, then `den`, `percassa`, `periva` and `perrit`. A small lambda builds the header row plus the captioned rows for a range of indices, and each table becomes a single call, indices 0 to 11 and 12 to 15. I am keeping the header literal, because it is not a field caption. The captions contain non-ASCII text such as "città", so I will convert them with `QString::fromUtf8`.

The risky part is index alignment. The model indexes the shared table with its `Field` enum (`P1`, `P2`, `P3`), and it already asserts that `studioIdentityFields.size() == Den + 1`. The printout indexes it by position. For both to stay correct, the enum probably has to run twelve identity fields, then `Den`, then `P1` to `P3`, giving indices 12 to 15. I still need to check that order, and to confirm the table has at least sixteen entries so that `fields[15]` is valid. The model's messages put "la " in front of the caption, which reads correctly because every percentage caption starts with "percentuale".

A test should compose the document from known settings and compare the row captions of both tables with today's wording, word for word, including "città" and "percentuale ritenuta d'acconto". It should also check that each value lands next to its own caption and that the header row is still first in each table. A second test on the model should check that an out-of-range percentage produces a message containing the same caption the printout uses.